The PDF export from the command line goes through a full printer object just to write a file, which drags in the print system. PDF output should be written without it, while reports still draw the same way on paper and into a file.

Today DrawTarget holds a QPrinter pointer. It uses that pointer only for two things: isPrinter() checks for it, and newPage() forwards to it. Because of this, ReportDocument::writePdf has to build a high-resolution QPrinter in PDF mode just so it can hand one over. I want writePdf to use QPdfWriter at 1200 dpi with an A4 layout and zero margins. QPdfWriter is not a QPrinter, but both are QPagedPaintDevice, and newPage() lives on that base class. So I will widen DrawTarget to take a QPagedPaintDevice* rather than writing a second target type or a wrapper. I keep isPrinter() as "has a paged device", so a PDF page gets the same printer treatment as paper, and the screen page (null) still gets false from newPage().

While I'm in here I am moving DrawTarget into quorvan::print, where the rest of the printing code lives. A using-declaration in quorvan keeps older callers compiling. The calendar headers and sources still need their forward declarations and qualifications switched to print::DrawTarget, and ReportDocument's header should forward-declare it inside print. A test should check that writePdf produces the expected page count, that each report still starts on a new page, and that newPage() returns false when there is no device.